When a player's reply header announces more payload than actually follows, for example a length of 5,000 bytes followed by only 10, the reply assembler stays inside that reply indefinitely. It treats every later reply on the link as payload, so the link goes deaf. I want a reply that stays incomplete too long to be given up. Any complete replies that arrived after its header should still be found and handed on, in order, and none should be lost. The existing behaviour must remain available when no limit is configured.

Today, once `ReplyAssembler` reads a header it sizes `buffer_` to `payloadLength`, moves to `kCollecting`, and appends every following byte as payload until the announced length is reached. The only escape is a length larger than the 10 MB buffer, which is dropped at once. A plausible but false length, such as 5000, passes that check. Every real reply behind it then lands in the payload and is never delivered. Nothing ever ends the collection because the assembler has no notion of time.

I want a per-assembler incomplete limit with an injectable clock. The time a header is accepted is recorded. Once `now - headerAt_` reaches the limit, the reply counts as dropped. The bytes received after that header are copied out, the state returns to idle, and those bytes are fed through `feed()` again from their first byte, so any headers inside them are found. Simply resetting would be easier, but it would throw away complete replies that are sitting in the buffer. Checking only inside `feed()` is not enough either, because after a lie the peer may go silent. So the owner needs a way to ask whether it should poll, and a call it makes periodically to expire the reply. `feed()` also runs the expiry first, so late bytes land after the stale reply is resolved. The re-fed replies need the peer, port and link they came from, so I keep the last ones seen. I also guard with `generation_`, because a completion callback might call `reset()` while replies are being re-delivered. A limit of zero keeps the current wait-forever behaviour.

The edge cases are in the boundary and in chaining. The comparison is strictly less-than, so at exactly the limit the reply expires, and 1 ms before it does not. A true reply that arrives slowly but completes in time must survive a later expiry check. A lie hidden inside a lie's payload becomes the collecting reply when the bytes are searched again. Its timer then starts at that moment, so it expires one full limit later, not at the original one. A genuine reply cut by the expiry leaves a partial collection that finishes when its tail arrives. A reply whose header straddles the expiry must coalesce with later bytes.

The test is a table driven by a fake clock: time-stamped chunks, empty steps that mean "owner checks expiry", and the expected sequence numbers in delivery order. It should cover the exact limit boundary, split and coalesced chunks, nested lies, and the zero limit. The owning hub still needs a look so that it sets a limit and polls. An end-to-end check should then show that five replies behind a lie arrive within about three seconds, however the stream is cut.